Each given-name character in the advice view shows only one of its Chinese meaning or its English gloss. It should show both. The two are different information, and users want the Chinese meaning together with the English gloss wherever a character's facts are shown. The CLI text output and the name-note lines should behave the same way.

In ViewOf, each given character becomes an AdviceView::Char with ch, meaning and words. The meaning comes from advice::MeaningOrGloss, so when a character has a Chinese meaning its English gloss is dropped. The text printer and MeaningLine in the notes code no longer collapse through MeaningOrGloss. The fix is to stop choosing one and to carry both. I give AdviceView::Char a separate gloss field and fill meaning and gloss directly from g.facts, each through FromGbk. Folding the gloss into the meaning string would not work, because the display side could no longer place it on its own line the way the CLI and notes now do.

Adding the field changes the aggregate initializer to four members. Any other place that builds Char with brace initialization, and the UI that renders Char, probably needs a look so the gloss actually appears. Edge cases are a character with only a meaning, only a gloss, or neither. In each case the empty field should stay empty rather than borrow from the other. A test should check that both fields come through independently, including the gloss-only case, which used to land in meaning.